The player's bank credits and debt state are kept in the player state as untyped raw storage. Nothing can read or check them meaningfully, and running costs are never charged. The bank and credit data need real fields so a loaded or saved player block can be validated and bank behaviour can be built on it.

Today PlayerState holds credits as uint8_t[30][36] and bank as int32_t[6]. That is the right size in bytes but has no meaning. The block checker can't say whether a credit is in use or whether its months, charge or interest are plausible. The new bank logic needs named fields such as amount, months_left, charge, interest, taken, debt_warning_state and debt_deadline. So I type the two members as CreditRecord credits[30] and BankBlock bank, and include the credit record header. I would rather do this than cast byte offsets at each use. CreditRecord must stay 36 bytes and BankBlock 24 bytes, or the layout of every later member shifts. A static_assert on both sizes would pin that down.

With the types in place, check_player_block can reject credits that are not packed from slot 1, that run past the credit limit, or that hold negative values. set_up_team clears the globals. Since the bank now really charges teams, season tests need a signed sponsor. A test should also pin down that the January close carries the year's result into ledger entries 2 and 3.